The banner that asks which Live to relaunch in has three problems when two Lives are running. A double-click on the notice's RELAUNCH can answer the question by accident: the second click lands on a choice where RELAUNCH was and quits that Live. Two Lives of the same version, whose windows don't name the set, get choices that read identically. And a long project title pushes a choice's label past the panel's edge.

The second click of a double-click should answer nothing. Each choice should end with the process id. Long labels should stay inside the panel, cut in the middle.

The existing banner test, twoLivesAskWhichOneOnTheBanner, builds everything inline. It creates a temporary project with an empty "Night Drive.als" and a FakeDaemon whose status holds that repo. It connects a state over the RunningLives, waits for one repo, shows the panel and raises the Ableton notice with noteAbletonIfRunning. I need two more tests that start from exactly that point, so copying the setup a third time is the wrong move. I'll gather it into a small PanelWithNotice holder that takes the lives and the set's file name.

The awkward part is that QVERIFY and QTRY_COMPARE only return from the function they sit in, so a failure inside a constructor would not stop the test. So the constructor does the steps in order and simply returns early when one fails: the file won't open, or qWaitFor on the repo count times out. A ready() check then reports whether the state, the panel root and the notice all exist, and the test verifies that. Member order matters. The project directory must outlive the daemon and state, and the window should go before the state it shows, so the fields are declared as project, daemon, state, window. This relies on QmlWindow being default-constructible and assignable from showPanel's result, which probably holds. In the old test a structured binding keeps the names project, daemon, state and w, so its body reads unchanged.

The first new test covers the double-click. Both Lives get the same name, "Ableton Live 12 Suite", and application, so only the pid can tell them apart. The choices should read "LIVE 12 SUITE · PID 1" and "PID 2". For the second click I aim at RELAUNCH's old centre if it now falls inside one of the choices. Otherwise I fall back to the first choice, because the layout may not overlap and the test must still click a choice. To make the click count as the second half of a double-click, I pull QTest::lastMouseTimestamp back by the double-click interval minus 100 ms. After that click, no Live should be asked to quit and nothing should be opened. liveChoice should still hold a value and the banner should stay visible. A later click on the second choice should then ask pid 2 and open the song in it, as the existing test checks for its case.

The second new test covers long titles. Both Lives show the same long title, "The Long Night Drive Session Across The Border - Ableton Live 12 Suite", and the set carries that name too. Each label must read the upper-cased name, title and pid joined by middle dots, and report truncated as true. Each choice's rectangle, mapped into the root, must end no further right than 14 pixels short of the root's width. No Live should be asked to quit merely by showing the banner.

These tests will fail until the panel's QML and the choice-label text change to match. That work covers ignoring a click that arrives within the double-click interval of the one that raised the banner, appending the pid, eliding in the middle, and constraining the width. The choices also need a child named "label" whose truncated property reflects the elision. I still need to look at where those labels are built.

I'll also save screenshots of both banners so the layout can be judged by eye.